Several lines in the test for the fake programs and desktop date/time settings run past the project's line-length limit. Source formatting is therefore inconsistent with the rest of the tree, and a formatting check would flag them. The file should match the formatter's output with no change in behaviour.

Two statements in this test file are too long. One is the FakePrograms::Add signature, with its default arguments for before and perms. The other is the line that builds DesktopDateTimeSettings from programs.Path() and row.desktop and calls Find() into an optional FoundCommand. Other sources in the project have the same problem: the SingleInstance probe-error condition, the TimedatedTimeService constructor that takes a bus address, and the dbusmock test fixture. So this is probably one formatter pass over the project and not a local edit. I will wrap each statement the way the formatter does. Parameters continue aligned under the opening parenthesis, and long initialisers break after the equals sign with a continuation indent.

Nothing semantic changes. The defaults stay "" and owner_all, and the script text and the test's expectations stay exactly as they are. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm.